The set of e-mail formats is written down in several places that can drift apart. `twk convert` has its own hard-coded help text and its own table of names, codes and extensions. The export-emails task has a separate switch that maps each format to an extension and a save code. The store component has yet another switch. Adding a format today means editing each of these by hand and hoping they agree. I want the command's names, its help lines and the written file's extension and save code to come from one description per format. Adding or changing a format should then be one edit, and `twk convert --help` and the accepted `--to` names should always match.

Right now the convert command holds a fixed `kHelp` string that lists seven formats (eml, txt, htm, mht, rtf, msg, msg-unicode), each with a one-line description. It also holds a separate `kTargets` array of name, save code and extension. `TargetNamed` walks that array to resolve `--to`, and if the name matches nothing it throws an `EUsage` error that lists every known name. The help and the array are independent of each other, so a format added to one can be missing from the other. The export engine keeps a third mapping of its own, the `FormatOf` switch.

A shared per-format row is being introduced in `core/EmailFormats.h`. Each row holds the ordinal, the convert name, a place in the convert list, the description, the extension and the save code, among other fields. The command should read from these rows and stop keeping its own copy. The rows are stored in enum order because job files and the editor depend on the ordinal being the index. That order (txt, msg, htm, eml, …) is not the order the help has always used, which starts with eml. So I sort pointers to the rows by `ConvertPlace` to get back the existing help order. I chose a separate sort key over reordering the table, because reordering the table would break the ordinal.

The help is then generated. The usage line and the introductory sentence stay word for word. Each format line is two spaces, then the name padded with `leftJustified` to the width of the longest convert name, then two more spaces and the description. The `-o`/`--force` paragraph follows, also unchanged. The longest name is msg-unicode, so the output should be the same text as the old hard-coded string. `TargetNamed` works from the same sorted list, so the names in its error message also come out in help order. It now returns a reference to the format row, and the save call passes `target.SaveFormat` in place of the old code.

`Targets()` is rebuilt on every call. The list is small and the command runs once, so a cache would add nothing. The pointers point into static constexpr storage, so returning a reference to a row from `TargetNamed` stays valid after the temporary list is gone. I leave duplicate `ConvertPlace` values to the static_assert in the rows file. A tie would make the order depend on `std::sort` and not be stable.

The default output path is still built from the format's extension. The rows keep ".msg" for both msg variants, as the old table did, so nothing changes there. The export engine needs a similar change to read `EmailFormatRow`. Whether to use the stored message or the decrypted one should move to a row flag rather than being compared against codes in the engine. Both of those belong in that code, not in this command.

A test should check that `twk convert --help` produces exactly the text the old constant produced, including padding and order. It should check that every convert name resolves to the expected save code and extension. It should check that an unknown `--to` value gives the usage error listing eml|txt|htm|mht|rtf|msg|msg-unicode in that order. It is also worth converting one input to msg-unicode and to eml to confirm the right `SaveAs` code reaches the store.